When the audio engine rewrites what the PulseAudio server already holds, for example after a seek or a parameter change, the rewrite always starts a fixed 12 ms past the server's read index. That suits a sound card's sink, which takes about 12 ms at a time. Sinks that take longer blocks, such as a graph with a 20 ms or larger quantum, can consume a block before the new frames arrive, so the start of the rewrite is lost or misplaced. The rewrite should begin far enough ahead for whatever sink it is actually feeding, without reaching too deep into the buffered audio.

Right now the rewrite path computes its margin as the ceiling of `rewriteMarginSeconds` (0.012) times the sample rate. It adds that to `timing->read`, caps the sum at `record.end()`, and asks the client to rewrite from the output frame at that point. The 12 ms figure assumes the sink pulls about 12 ms per step. A sink whose blocks are longer can take a whole block after we read its timing and before our rewritten frames land. The margin then falls inside data the server has already consumed.

The margin should follow the block size the sink actually uses, and the timing replies tell me what that is. Every time the timing-info callback runs with an uncorrupted read index, I can compare the new read index to the previous one. I only count a step if both samples were playing and the index moved forward, because steps taken while paused or across a reset say nothing about block size. I keep the last 16 steps in a small ring, `readSteps` with a running count. I do not need a timestamp for each step.

One step is often several blocks, since replies arrive on our own tick rather than the sink's. So I take the greatest common divisor of the recorded steps as the block estimate. A multiple of the block would overestimate it, and a mix of multiples collapses to the block itself. Unfilled slots are zero, and gcd with zero leaves the value unchanged, so a half-filled ring still works. If there are no steps yet, the block is zero and the margin falls back to 12 ms. The margin is then the larger of 12 ms and one block plus a millisecond of slack. A max/min moving average would estimate the block less well than the gcd.

There is an edge case to guard. One unlucky step, for instance an uneven step from a variable-rate sink, could push the gcd down. That is harmless because of the 12 ms floor. A sink with a long quantum, though, might give a margin that swallows most of the buffer. So I cap the margin at half of `targetLatency` in frames. Rewriting part of the buffer is better than rewriting none of it. All of this runs under the lock that already guards `timing`, so the new helper is a const member called there. I also update the comment on `rewriteMarginSeconds`, since it is now a floor and not the whole margin, and add `<numeric>` for `std::gcd`.

A test should feed a sequence of timing replies whose read index advances by multiples of a 20 ms block and check that the rewrite starts a block plus a millisecond past the read index. It should also check that it stays at 12 ms when there is no history or only short blocks, that steps during pause are ignored, and that the margin never exceeds half the target latency.